Across a cross-section with a shelf, the low-flow bridge answers jump as the tailwater or discharge rises smoothly. There are two causes. The class A momentum balance can close more than once, and whether its narrow lowest closing is found depends on where the search happens to start. The class test can also turn to class A, back to B, and to A again, so the search for the lowest class A tailwater sometimes lands on the shelf's turn instead of the lowest one. The results should move steadily with the tailwater, find the same closings from every start, and not change when the bridge invert is shifted.

Today `momentum_search`, for class A with a reach and not short at the chord, brackets the lowest closing with `bracket_steps` (40) even steps from `lower` up to `upper`. The steps are counted from the tailwater, so every start puts them at different levels. The balance can close narrowly in the channel just under a shelf and again on the shelf. A step grid that shifts with the start lands in that narrow band at one tailwater and steps over it at the next. The answer then drops down to the channel closing or up to the shelf closing as the tailwater rises. The class A edge has a related fault. `class_a_search` bisects the whole range from the downstream critical level to the chord. It also reuses earlier answers through `highest_not_a` and `lowest_a`, which assumes the class test turns to A only once. A tailwater spreading over a shelf can fall back into class B, because its force dips under the channel's critical force. The bisection then finds whichever turn its halvings meet. For some discharges that is the shelf's turn and not the lowest one, so a lower tailwater chokes at the shelf's level, above the class A answers over it.

My fix is to search on fixed levels instead of steps counted from the start. A helper, `walk_up`, visits levels every 0.05 m anchored at the lowest low chord, starting with the first level above `from` and stopping before `upper`. It returns the bracket [the previous level or `from`, the first level where the predicate holds, or `upper` if none does]. Every start then meets the same levels, so a narrow band is found or missed the same way at every tailwater. Anchoring at the chord, not at zero or the invert, means the levels fall on the same water whatever invert the bridge has. I considered simply making the even steps finer, but they would still move with the start, so that does not fix the jump.

There are some edge cases. The loop is bounded by a count of at most 400 levels (plus two for slack), not by comparing the level, because far from the chord a 0.05 m step can be lost to rounding and a level-based loop might never end. For the same reason, a start more than 400 levels below the chord falls back to 40 even steps. Round-off can place the first fixed level at the start itself, so any level not strictly above the one before is skipped. A start above the chord gives a negative distance, takes the fixed-level path and still works, because `first` comes from a floor.

For the class A edge, `walked_class_a_edge` asks the class test on the same levels. It records the first class A level as `lowest_a`, or NaN if none lies below `upper`, and bisects only the single bracket below it. `highest_not_a` is no longer used, so `ClassAEdge` loses that field in the memo header, and `unknown_class_a_edge` and `class_a_search` are removed. `class_a_edge` returns two NaNs when the downstream critical level is not below the chord.

In `lowest_class_a_tailwater`, a class A tailwater can reuse the remembered edge only when `ws_down >= known.lowest_a`. In that case the walk up to `ws_down` would meet the same first level, so its t_A is the same. Otherwise the code walks again. When `lowest_a` is NaN the comparison is false, which correctly forces a new walk. Other callers of `ClassAEdge` probably need checking for uses of the removed field.

Tests should use a section with a shelf. As the tailwater rises in small increments, the class A momentum level should not jump downward. t_A should be the lowest turn to class A, not the shelf's turn, across a sweep of discharges. Shifting the invert under unchanged faces should leave the results unchanged. A start far below the chord should still finish.